When the host drops its last reference while a call into us still holds the owner, the reference count cannot tell the host's final release apart from a reference that was taken and dropped later inside that call. Teardown can then run at the wrong moment or run twice. The host may also unload the module as soon as its release returns, even though late ends still have to run. Each release should be classified correctly, and the module should stay loaded until the late ends finish.

Today `addRef` does a relaxed `fetch_add` on `references` and returns the new count plus `callsHolding()`. Nothing records that the host has already let go, so the first time the count reaches zero looks the same as any later time. I want that fact kept in the same atomic word, as a `hostLetGo` bit above a `countMask` count. The decrement and the "was this the host's release?" check then happen in one atomic step. A separate flag would leave a window between the two. `countOneLess` uses a compare-exchange loop. It refuses to go below zero and returns `Last::none` in that case. When the count reaches zero it sets the bit and reports `hostsRelease` the first time and `lateReference` every time after. In `addRef`, a reference taken from zero after the host has let go can only come from inside a call that holds the owner. So I count it in `holds` as well, which keeps the owner alive. Both operations use acq_rel so teardown sees the writes made before the release.

The release path still has to call `countOneLess` and act on the `Last` it returns. The header needs `Counted`, `Last`, `countMask` and `hostLetGo`. `endsMayComeAfterRelease` should call `tarvex::keepModuleLoaded()`, and that function probably still needs a look to confirm it exists and pins the module. Tests should check four things: the first drop to zero gives `hostsRelease`; an addRef and release inside a hold afterwards gives `lateReference`; a release at zero does nothing; and `addRef` returns the masked count plus the calls holding.